In the ExcelBook test for a template start row of two, the comment says "The Part" names the old .xls file. That wording is unclear to readers. The comment should say plainly that callers still pass the legacy .xls name while the shipped template is the .xlsx, so the test's intent is clear.

The test TemplateStartRowTwoKeepsTheHeaderRow calls SetExcelTableData with templet("代表资料表.xls"). It then checks that the file actually opened starts with "代表资料表" and probes it as xlsx. The comment above the call explains this mismatch, but it says "The Part" names the old .xls. That phrase is unclear and does not tell a reader who is passing the name. What matters for the test is that callers still ask for the legacy .xls name, and the shipped template is the .xlsx version.

I am only rewording the comment so the subject is "Callers". The assertions, the data table and the arguments (start row 2, column 1, the true flag, the empty strings) stay as they are. The test already pins the behaviour that matters. A request for the .xls name resolves to the .xlsx template, and the header row is kept when writing from row two. No other code needs to change for this edit.